The main window's lookup commands for tool management ("工具管理") and tool category setup ("工具类别设置") are not covered by the lookup-menu test. Users need these menu entries to open their windows and, on close, to refill the filter list like the other lookup commands do.

The TmainWindow test LookupCommandsOpenTheirWindowsAndClosingRefillsTheFilterList walks a table of Case entries. Each entry pairs a menu command text with the class name of the window it should open, for example 服务项目 with Tcaidan_guanli. For each case it finds the entry with menuEntry, triggers it, and checks that the expected window appears and that closing it refreshes the filter list. The tool management and tool category commands are missing from that table, so nothing checks that they open their windows or refill the list.

I add two cases to the table: 工具管理 maps to Tfcaigou_guanli and 工具类别设置 maps to Tfcaigou_leibie, with the same null trailing fields as the neighbouring cases. I need to confirm in the main window code that these menu texts exist and are wired to those classes, and probably add that wiring if it is not there yet. The test then fixes exact menu text, the window class opened, and the refill on close.